The print tool refuses some documents that the program itself opens. A document holding a picture close to the largest the program accepts can exceed the tool's own size limit, because the picture block grows when stored as base64. Any document the program can open should also print, so both must agree on the largest document.

The print tool's tests compute their own largestDocument: a 48-byte header, 10000 objects at 388 bytes each plus 4 for drawing order, and a flat 16 MiB for an extension block. That 16 MiB matches the tool's limit, but it does not allow for a picture that is stored base64-encoded. A PNG over 15,900,000 bytes yet within maxPictureBytes gives a saved document over 21,000,000 bytes. loadDocument opens that file with no messages, while the tool probably rejects it as "larger than any document". I would rather have the tool and the tests read one shared maxDocumentBytes, sized from what the program accepts, than enlarge the copied constant, so the two limits cannot drift apart again.

The refusal tests for an oversized file and an oversized stream then switch to maxDocumentBytes + 1, and the expected message prints maxDocumentBytes. The new test builds a busy 2300×2300 PNG and checks its size against maxPictureBytes. It saves the document, checks that it is over 21 MB, and confirms the program opens it cleanly. It then runs the tool and expects no errors, exit code 0 and one image in the PDF.